In a long start list, for example 60 athletes in one group, the athlete picked in the list can end up at the edge of the view or out of it, and the athletes after it cannot be seen. The chosen athlete should stay visible with the next ones below, however the choice is made.

StartListSelection hooks m_w.athletes' currentRowChanged up to neuAthlet, which updates the stored selection. Nothing moves the view, though. When the current row changes without a click, the list widget may bring the item just barely into view, or not at all. That happens with next/previous athlete, a step from the announcements, or setCurrentRow(0) after F3 focuses the list. The operator is then looking at the bottom edge and can't see who is coming. I want the current item held at PositionAtCenter so the following athletes stay on screen. The CSV widget gets the same treatment in its selection handler, so both lists behave alike.

I'll use a separate lambda on currentItemChanged rather than putting the scroll inside neuAthlet. That keeps the view logic out of the selection bookkeeping, and the item pointer is already there. When the list is cleared or the row is reset to -1, the current item is null, so I skip the scroll in that case. A test should load a 60-athlete group, step deep into the list, and check that the current item's visualItemRect lies inside the viewport with rows still visible below it.